Double-clicking a library tile in the sidebar to insert a stamp makes that entry the most recently used one. The library's order changes, and the whole grid is rebuilt: every tile is made again with its image reloaded, the column scrolls, and the tile under the pointer jumps away. The recent list growing above the library pushes the grid down in the same way. Using a stamp should leave the grid where it is, with the tile under the pointer until the pointer leaves. Only then should the tiles take the new order, with the highlight staying on its entry.

Today the sidebar is one widget that builds all six group boxes itself and keeps every label, button and row as a member. Counts and enabled states update at once from the workspace's signals. The parts that show library images (the active preview, the recent rows, the library grid) go through scheduleRebuild, which queues rebuildActive, rebuildRecent or rebuildLibrary for the next event-loop turn. Each of those throws the old widgets away and makes new ones, loading images through loadImage. flushPendingRebuild exists only so tests can force that turn.

That is the cause. Any change to the library, including a pure reorder after a stamp is used, reaches rebuildLibrary. There, a rebuild cannot tell "one entry moved" from "everything changed". So tiles are recreated, images are read again, the grid's height may change for a moment, and the scroll area settles somewhere else. Adding a counter or special-casing the reorder inside this monolith would pile more state onto members like m_libraryPending and m_flushQueued.

Instead I want to give the library two item models, all entries and recent entries, owned by the sidebar. Each group becomes a small widget (OverviewGroup, ActiveStampGroup, SplashGroup, RecentGroup, LibraryGroup) that follows its own sources. A model can report moves, inserts and data changes, so the grid can keep its tiles and only reorder them. The recent group can update existing rows in place, which is why PresetRow gets a setPreset. The sidebar itself keeps only the workspace, the groups, the models, the scroll target and the image-load count. The public accessors stay, but they delegate to the groups, so their inline bodies move out of the header. flushPendingRebuild disappears, and tests that call it will need another look.

Two things still move the tile under the pointer even without a rebuild. The first is the reorder itself: the grid should hold its shown order while the pointer is over it and apply the new order when the pointer leaves. The highlight has to follow its entry, not its slot. The second is the recent group above the library growing or changing height, for example when it first appears after being hidden while empty. For that the sidebar watches the library group through an event filter. While the pointer is over it, a height change above it scrolls the column by the same amount. I keep the target in an optional and apply it once the layout settles, so several changes in one turn add up instead of fighting each other. A full recent list keeps its height when another entry comes first, so no scroll is needed then. The destructor is declared out of line; it probably needs to detach that filter.

While restructuring, I move the shown texts into a SidebarTexts value with defaults: the storage location and the splash-settings note. An empty storage text means the library's real folder, with the home folder shown as "~". This lets tests pass fixed texts without affecting normal use.

The test should fill the recent list to its shown limit and scroll the least recently used entry into view. It then clicks and double-clicks that tile, and checks four things. No tile or recent row is made again, measured by counters on the grid and the recent group. The scroll value and the tile's position in the viewport are unchanged. The shown order stays the same until the pointer leaves the grid. After that the order is the new one, and the selection sits on the same entry. The image-load count should also not grow during the insert.